A TCP server on Windows takes only one queued connection per accept notice. A burst of clients then waits, one connection per notice, behind every other message. This makes servers slow under load. One notice should take every connection that is already queued.

Today the Windows tcpserverEvent looks up the server once, calls sockhost_accept once, and hands the new socket to sockets_accepted. Winsock does not post another FD_ACCEPT for each connection still waiting, so the remaining clients are only picked up by later notices. Those notices are queued behind other window messages. The Unix handler has the same one-per-pass shape. My fix is to loop in the handler until accept fails because the queue is empty, with a cap of SOCK_ACCEPTBATCH so a flood cannot starve the rest of the loop.

Inside the loop I look the server up again on every iteration, because an accept callback may destroy it. If the server is gone, the handler stops and returns 1. The test fills the backlog with five raw connects and sends a single FD_ACCEPT with SendMessageA. It then checks that each client reads 0, meaning the connection was accepted and then closed because the accept callback is NIL. Finally it checks that the server can still be destroyed cleanly.